The kana practice window's close behaviour differs from the other practice window. Closing always saves without asking. If that save fails, the user gets a single yes/no box about closing without saving. The window's state-to-text logic and its decisions live inside the Qt form, so they can only be tested through widgets and real dialogs.

The wanted behaviour is this. Closing with typed-but-unsaved practice asks Save, Discard or Cancel. When nothing is pending, closing asks nothing. A failed save says so and keeps the window open with the files untouched. The questions should be scriptable, so tests can answer them without dialogs.

Right now TDojoForm talks to CDojo directly. The Save action and Advance go through RunOrShowError. Key forwards to mDojo.Key. Refresh builds every piece of HTML itself: the mode line, the coloured target kana, the typed line with the last wrong key, the figures table with slowest kana and key pairs, and the chart sessions. closeEvent calls SaveOrAsk. That always attempts a save, and only when the save throws does it pop a QMessageBox offering Close or Cancel. The user never gets a choice about keeping or throwing away a half-typed line. Nothing in that path can run without Qt dialogs.

The other window already takes a TWindowPrompts pointer so tests can script its questions. I want the same shape here. The decisions move into a Qt-free window logic object that holds the CDojo and a prompts reference. It offers Save, SetMode, Advance, Key and MayClose. The form keeps a TQtPrompts member as its default and uses the caller's prompts when one is passed in. Because of that, mQtPrompts has to be declared before mLogic so it is constructed first. The constructor gains a prompts parameter before parent, defaulting to null. I still need to look at every caller that passed a parent positionally. MayClose becomes the single rule for closing. It asks nothing when nothing is unsaved. When something is, Cancel keeps the window, Discard closes without writing, and Save writes and closes. A failed save reports through the prompts and refuses to close. That replaces the old "close without saving?" box.

I could keep the HTML building in the form and only pull out the close logic. But then the mode and figures text would still be testable only through labels. Instead I move it into a pure function that takes the dojo and a translate callback and returns strings, the SVG and the session list. The form passes QCoreApplication::translate and just sets the labels. The old local helpers (Escaped, KeyCap, Percent) and the QMessageBox and error_box includes go away with it. The form test now expects "accuracy 75.0 %" and a mode line starting with "Lesson". So the new view's source strings are probably English, and no translation is loaded in tests. I should check that the translation files get the new contexts, or Japanese users lose their texts.

One edge case is the mode label. Its text carries kana taken from the lesson and was never escaped. With auto-detected text format, a stray angle bracket could be read as markup. I set that label to plain text explicitly, since its content isn't HTML. The line, typed and figures labels stay rich text.

Other edge cases matter too. Reaching the end of a line saves, so closing right after Advance must not ask. After a Save answer, a second close must not ask again. A Cancel must leave both the practice log and the sessions file byte-for-byte unchanged. A window closing on its own, from a signal, should ask nothing. I need to confirm the logic distinguishes that path.

The tests should cover two levels. At the logic level, with scripted prompts: no question before typing or after a saved line end. Each of Cancel, Discard and Save is checked for whether it closes and whether the files change, and the question text names practice.log. A failed save, for example a file changed on disk, keeps the window open and the files intact. At the form level: a Cancel-then-Save sequence keeps the window visible and the log absent after the first answer, and writes "ao 1 180" after the second, with two questions asked.